Copying text into fixed-size character fields is done in several places, and each place does it differently. There is a local CopyText in the flash unit, a bounded copy in the exception code, another CopyText in the driver, hand-rolled memcpy/memset copies in the image tool, and a FieldText reader in the UI. They differ in how they truncate, terminate and pad, and in how they treat a null source. We want one shared helper used everywhere, so that every field in error records, block entries and module data is filled and read the same way.

In this flash unit, SetLastError, AddBlock, EditBlock and SetDefaultBitstream all fill fixed arrays such as szFile, szMessage, szComment, szFileName and the TIM data's szName. They use a CopyText that takes the destination array and a C string, and the array size is probably deduced by a template. Elsewhere the same job is done with different code. The driver has a size-taking CopyText built on strncpy. RuxExc has CopyBounded, which maps a null source to an empty string. The image tool uses memset plus memcpy. The UI uses FieldText, built on strnlen. Because the copies differ, the results differ at the edges: padding, null handling and what happens on truncation.

My plan is to route every call through one header, FixedText.h, placed under the rux namespace. CopyFixedText will have two forms, an array form and a pointer-plus-size form, to cover both styles of call. FixedText(ptr, size) is the reading side and replaces FieldText. CopyFixedField is for copying array to array when the source may lack a terminator, such as block entries read from damaged flash. That lets FromEntry drop its temporary buffers. In this file every call keeps the same arguments and only the qualified name changes. The local CopyText definition that these calls used, wherever it lives, probably needs to go so there is no ambiguity.

The cases to pin down are a null source and a source exactly as long as the destination or longer. In those cases the result must be truncated to size − 1 bytes and still terminated. An empty string, such as the cleared comment in SetDefaultBitstream, must also work. It is also worth checking whether the helper zero-pads, because the image tool relied on memset. Tests should cover each of these, plus a field with no terminator going through CopyFixedField.